When a port is moved into another network namespace and brought back, the kernel may give it a new interface number. Its saved record is filed under the old number, so the tool reads nothing for it and forgets the settings it had turned on for that port. Those settings are then never found or undone. A device that returns under a new number should still be recognised as the same device, with its earlier record honoured. Once the port is recorded again, the stale copy under the old number should not linger.

Today `recorded` opens the record directory, reads only the file named after `dev.ifindex`, and closes the directory. It returns 0 if that file is missing, or if the stored name and MAC address both differ from the live device. `record` writes the file for the current number through a temporary file and then fsyncs the directory. Nothing ever looks beyond the current number, so a port that is renumbered after a namespace round trip has an orphaned record. The other side of this work lets `observe` and the planner claim the port's macvlans that still carry the old group. This side has to carry the recorded bits across as well.

I keep the direct lookup as it is, and return at once when the same-number record matches by name or address. Only when that fails do I scan the directory for other numeric entries, skipping the current ifindex and anything that does not parse as a positive int. I accept an entry only when both its name and its MAC match. The old number proves nothing on its own, so I need both to be sure it is the same device. If several stale entries match, I OR their bits, so nothing that was turned on is lost. The scan runs on a `dup` of the directory descriptor passed to `fdopendir`. `closedir` then does not close the descriptor that `read_record`, `unlinkat` and the later `fsync` still use. If `fdopendir` fails I close the copy myself. In `record`, once the new file is written without error, I unlink the matching stale entries, because the fresh record supersedes them.

A test should write a record under one number and query the same name and MAC under another, expecting those bits. It should check that a mismatched MAC yields 0, that two stale records are ORed, and that `record` under the new number removes the old file but keeps unrelated ones.